When a storage command fails (import of a snapshot, a database file or legacy data, or a save and reload), the page gets a friendly message, but the underlying reason from the operating system or SQLite is lost. Nothing about it is kept anywhere, so a report like "import failed" cannot be traced to a full disk, a permission problem or a specific database error. The page should keep showing the same user-facing text. The system's or library's own words for the failure should also go to the diagnostics log, so support can see what actually went wrong.

Today every command turns a `StorageError` into the page's text through the inline `refused(error)` helper in the commands header. That helper just wraps `format_storage_error(error)` in `std::unexpected`. The import paths in this file call it at every failure point that holds a `StorageError`: size, schema and category checks, `too_many_todos`, `validate_ids`, `normalize_snapshot`, `validate_snapshot`, `create_backup`, `write_file`, `validate_database_file`, `load_all`, `merge_snapshots` and `import_legacy_dir`. `store_and_reload` calls it too. Once that string is returned, the original error is gone, and so is the reason behind it.

I can't recover the reason later, for example inside `with_storage`. By then the lambda has already returned a plain string. The only place that still holds the whole `StorageError` is the point where it gets refused, so logging has to happen there. Logging needs a destination, and the diagnostics log is keyed by `storage.data_dir`. So `refused` takes the `Storage` as its first argument. It also stops being an inline header function, because it now calls `diagnostics::log_event`. It belongs next to `store_and_reload`, which already logs auto-backup failures the same way. Every caller in this file already has `storage` in scope from the `with_storage` lambda or from `store_import`'s parameter, so each call site only needs the extra argument.

Not every refusal should be logged. Many refusals carry only our own wording: the size limit, the newer schema version, missing categories, too many to-dos, repeated ids. Logging those would add noise without adding information. The errors that matter come from an `std::error_code` or an SQLite result code. So I want `StorageError` to carry that code, and `refused` to log only when `error.code != 0`. The event name is `storage.command_failed`, and the words come from a separate `storage_error_words(error)` rather than the formatted page text. The page reply stays exactly `format_storage_error(error)`.

To make the code available, the constructors in the other storage files have to stop flattening it early. `StorageError::io` should take the `std::error_code` itself instead of `failure.message()`. That lets the local `io_error` helpers that only forwarded `.message()` go away. `StorageError::sqlite` should take the result code next to `sqlite3_errstr(code)`. The auto-backup failure log should switch to `storage_error_words` as well, so both log entries speak the same way. `StorageError::io` built from a plain string, such as the linked-folder message, probably stays code-less and so is not logged. That is fine, because the text is ours. The legacy path's "no old data found" reply is not a `StorageError` at all and is untouched.

One edge to check: `refused` runs while the storage lock is held, so `log_event` must not try to take that lock or touch the database. It writes under `data_dir`, which should be independent of the lock, but I still need to confirm that. A log write that fails must also not replace the user's error. It probably swallows its own failures already, and that needs a look.

A test should force an I/O or SQLite failure during an import and pin two things. The returned text must equal the formatted message as before. A `storage.command_failed` event must appear carrying the system's words. A second test should trigger a code-less refusal, such as empty categories, and check that no such event is written.